When the language is switched while the program runs, the windows are relaid out in place. The design scale they use, though, is not the one a fresh start in the new language would work out. German captions are longer and may need a different scale. After a switch, the scale and the window layouts should match what starting directly in that language gives.

The language-switch test already checks that the calculator and fan counter windows, relaid out in place, have the same places as newly built windows. Newly built windows, however, use whatever design scale is current. If the switch never recomputes that scale for the new language's captions, old and new windows agree with each other and are both wrong. The test would pass anyway, because it compares against windows made under the same stale scale. So the switch has to recompute the scale the same way startup does, probably by calling the same font-based computation, before the windows are relaid out.

In the test I pin this down by including windowscale.h and asserting that designScale() equals designScaleFor(QApplication::font()) once the switch is done. That ties the live scale to what a start in the new language would compute. I keep the existing place comparisons after it, because they only mean something once the scale itself is right.